The item list export is gaining 7-day sales, favourites and review change columns. Those counts should be written exactly as the history tables already write them: whole numbers without a fraction, anything else to two places. Today that formatting is private to the history report.

The only place that turns a count into list text is CountCell in the history tables. It prints with snprintf, using "%.0f" when std::trunc of the value equals the value and its absolute value is below 1e15, and "%.2f" otherwise. It also returns empty text for a missing or non-finite count. The new 7-day change columns in the item export need the same look. Copying the snprintf logic a second time would let the two drift apart. So I am moving it into a plain NumberText(double) next to CountOfText in the leading-number helpers, which is where count text is already read.

NumberText only formats. The optional and isfinite checks stay in CountCell, so the history output does not change. Callers that can see NaN or infinity must still screen it out first. Otherwise the whole-number test falls through to "%.2f" and prints nan or inf. Negative changes such as -50 have to come out without a fraction, because the trend can drop. Values at 1e15 and above get two places. Tests should cover 12000, -50, 1.25, 0, and a fraction that needs rounding.